Two problems with the port figures. After a poll, the port's details redraw with the figures from the previous poll, not the one just taken. Counter rates also divide by whole seconds, so 7 packets over 1.5 s show as 7 per second rather than 4. The figures should reflect the current poll and the true interval.

In getMonOID, once the first pass is done, portDetails(r) is called first. Only after that does the code take dataLock and, if r->operUp, compute portFigures(*r) and store hasLoad, pu, hasShares, pe, bc and totalPackets on the row. Any redraw triggered from portDetails therefore reads values that are one poll old. I'll compute and store the figures inside their own scoped lock first, then call portDetails after the lock is released. Keeping portDetails outside the lock preserves the current arrangement, where it was never called with dataLock held; it probably takes the lock itself or triggers UI work. A short comment should record why the order matters.

counterRate truncates the interval to whole seconds before dividing. I'll keep the interval in milliseconds and return counterChange * 1000 / ms. Anything under 1000 ms, or a backwards clock, still gives no rate. The header comment and the rate test rows need updating: 1500 ms should give 4, and 1090 over 10.9 s should give 100. The monitor-window test helper currently pairs every sample at ten seconds. Tests that need rates should probably pair samples explicitly. Expectations that assumed stale or missing figures, or whole-second intervals such as the 1500 result in rateIntervals, need another look.